Pages that a template writes as HTML still carry the clean-up markers, such as a `<nobr>` wrapper, that are meant to vanish from finished output. A page like `<p><nobr>a</nobr>b</p>` should come out as `<p>ab</p>`, the same way marked pages written by the other serialiser come out. Today stray marker tags leak into the published HTML.

Pages whose root is `html` go through the HTML serialiser. That path already writes `<!DOCTYPE html>`, puts a `<meta charset="UTF-8">` into an existing head, and leaves void elements like `img` unclosed. The marker clean-up, which unwraps an element such as `nobr` and keeps its children in place, probably runs only on the path for non-HTML output. So a marked HTML page keeps the tag. I want the clean-up to act on the result tree before either serialiser sees it, so both kinds of page share one rule. Stripping tags from the serialised HTML text afterwards would duplicate the rule and be fragile. The exact ordering in the transform code still needs a look.

The edge that matters is text joining. Unwrapping must leave "a" and "b" as adjacent text with nothing inserted between them, and the surrounding `p` must stay intact. In the existing HTML-serialiser test I add a `qfx_marked.xsl` template and compare `marked.htm` against the whole page. That page is the doctype, a newline, `<html><body><p>ab</p></body></html>` and a final newline. Because the page has no head, this also pins that no meta tag appears when there is no head.